When the "meta" request names an item in a spelling that differs from the policy's spelling but is canonically the same text (for example KELVIN SIGN, U+212A, against a plain K), the broker must ask op for the item exactly as the policy writes it, never as the request spells it, because the request's spelling could name a different item in the vault. The audit record should still keep the item as the request named it, and an untitled item's reported title should be the name op was asked for.

The policy check accepts a requested item when it matches an allowed entry canonically, so "Kelvin" and the KELVIN SIGN spelling both pass. What I need to confirm in the meta handler is which string it passes to op. If it forwards the request's own spelling into `item get <name> --vault Ops --format json`, a caller could get an item the policy never listed, because op treats the two byte sequences as different names. The fix is to resolve the request to the matching policy entry and use that entry's exact text as the op argument. The audit record keeps the request's spelling, since that is what the caller actually sent. When op's JSON carries no title, the title in the reply should fall back to the name op was queried with, which is the policy's spelling, not the request's.

I want a test that tries both directions, with the policy in plain ASCII and the request in the KELVIN SIGN spelling, and then the reverse. The fake op is steered only on the allowed spelling, and its stdout holds a category and no title. The test should assert four things. There is exactly one op run. Its argv uses the policy's spelling. The reply's title is the policy's spelling, with an empty updated_at and no fields. The single meta record carries the asked spelling with allowed true. The other handlers that build op arguments from the item, such as field reads, probably need the same resolution and still need a look.